A shell command that the program runs inherits every descriptor the program has open that is not close-on-exec. That includes its connections to the download server and any open files. A child or grandchild that outlives the call can keep those open. A command should receive only its standard input, which should be /dev/null, and the program's standard output and error.

Today `RunShellCommand` probably starts the child without pruning descriptors, so anything opened without `O_CLOEXEC` crosses the exec. That covers descriptors opened by our own code and by libraries such as the HTTP layer. Marking every open site close-on-exec would never be complete, because sockets made inside libraries are out of our hands. So I want the child itself, between fork and exec, to point descriptor 0 at /dev/null and close everything above 2. How it does that still needs a look: it could use `close_range` where available, or walk /proc/self/fd. Descriptors 1 and 2 stay as they are, so the command's output still reaches us.

The test should pin down the result from outside. It opens a TCP socket and /dev/null without close-on-exec, then runs "sleep 1" on a thread. It finds the process whose comm is "sleep" and whose parent in /proc/PID/stat is this test process, lists its fd directory, and expects exactly {"0", "1", "2"}. The parent check assumes the shell execs a lone simple command in place rather than forking. That probably holds, but if it fails the wait times out and the set stays empty. The test does not check what fd 0 refers to, only which descriptors exist.